The batch tool can filter words by frequency, segment count, syllable count and stress pattern, but not by the lexical statistics it already computes. I want a search to be narrowed to words with a given number of neighbours, or with a uniqueness point in a given range. Both should be counted exactly as --statistics counts them. These should be new options, --neighbours MIN-MAX and --uniqueness-point MIN-MAX. They should take the same range forms as --segments, an empty value should clear them, and they should be saved with the other choices. Without them, stimulus lists controlled for neighbourhood density or uniqueness point have to be filtered by hand.

At present SetValueOption handles the count-range filters in a single branch. It matches "--segments" or "--syllables" and runs the value through ParseCountRange, which accepts MIN-MAX, MIN-, -MAX or N. On a parse failure it returns a message naming the option. Otherwise a ternary picks which optional field of BatchOptions receives the parsed range. The new filters take the same kind of value, so the natural place for them is this branch, not a separate parser.

The options struct now has two new fields, neighbours and uniquenessPoint. Each is an optional holding an optional CountRange, like segments and syllables, so "not given" and "given empty, which clears the filter" stay distinct. I extend the branch's condition to the two new names and turn the target selection into a chained ternary over all four fields. I thought about separate branches or a small lookup table. But the parse and the error text are identical for all four, so one branch with a four-way choice keeps the message uniform and keeps the duplication small. The chain ends in uniquenessPoint as its default, which is correct only because the enclosing condition has already limited the name to those four.

TakesValue has to know both new names. If it doesn't, the argument scanner probably treats "0" or "3-" as an ITEM instead of the option's value. CheckStatistics must also reject the two filters, because --statistics accepts only its own options plus --folder and --input. CheckTogether must reject them with --queries too, since a queries file carries its own per-line options. In both checks the new fields join the existing chains of fields that are not allowed, and the error messages stay as they are.

The usage text gets both options in the synopsis and in the option list, described as counted "as --statistics counts them" and "as --statistics has it". The note below them, that filters apply to the orthography search too and that an empty value clears one, then covers the new options as well. Some things live elsewhere and still need checking. The filters have to be applied during the search itself. The "(filters: …)" caption must label them "neighbours" and "uniqueness point". The saved-choices line needs two new trailing fields. I expect to touch the search and persistence code for these, but I haven't confirmed the exact spots yet.

On edge cases: an empty value must clear the filter. A value such as "0" must be a single-value range, not false. Bad input like "x" must produce the takes-MIN-MAX message with the right option name, which the chained ternary does not affect since the error path uses `name`. A word the filter leaves out counts as a miss, as with the other filters.

The test should run a search with --neighbours 0 and --uniqueness-point 3- on AY1 and check the following. Only blind survives. The caption lists both filters. The saved choices carry "0" and "3-" in their slots. Clearing --uniqueness-point alone should leave the neighbours label in place and widen the hits. Clearing --neighbours afterwards should restore the plain caption and a saved line without the trailing fields. Together these pin down parsing, clearing, labelling and persistence.